When a pH/mV plot is opened from a record list, the unit is read from a hard-coded column 4 of the grid. If the plot layout's unit column differs or changes, the plot may pick the wrong quantity. The list code should use the same unit column that the plotting code defines.

In OpenPlotFromList, for the PhMv kind, the code reads core::GridCell(rows, 1, 4) and compares the text with "pH" or "mV" to choose core::Quantity::Ph or the mV quantity. Otherwise it keeps Temperature. The literal 4 duplicates knowledge that belongs to the plot layout. If that layout moves the unit column, this lookup quietly reads the wrong cell, and the plot falls back to a different quantity without any error. I want the column to come from a single core helper, core::PlotUnitColumn, queried with core::Quantity::Ph, and then cast to std::size_t for GridCell. A local constant would just move the magic number somewhere else. pH and mV probably share one layout, so asking for the Ph column covers both. I still need to confirm that in the helper.

The row index 1 and the value_or empty fallback stay as they are. An empty or short grid therefore still yields an empty unit and leaves Temperature selected. A test should pin down that a grid with "pH" or "mV" in the helper's column picks the matching quantity, and that any other text leaves Temperature.